The main window loads two in-memory tables, the document table and the report table. Both are filled from statements that bring back the same stored XML documents, so every document's bytes sit in memory twice. With thousands of large documents this doubles the memory the blobs take. When a blob received for one table is byte-for-byte equal to one the other table already holds, the two tables should hold those bytes once. Values, record order, other columns and later edits in either table must read exactly as they do today.

Today convertRows turns each received wire value into a stored QVariant through storedValue, column by column. Every blob becomes a fresh QByteArray, so two tables that receive the same document each own a separate copy. QByteArray is implicitly shared, though. If I store a copy of a QByteArray the partner already holds, both tables point at one buffer, and a later write through Edit/Post detaches it. That keeps edits in one table from showing in the other. So deduplication comes down to handing back the partner's QByteArray when the received bytes equal it.

I'll give TFDMemTable a partner set with ShareBlobsWith and keep it as a guarded pointer, so a destroyed partner reads as null. For each received blob column, partnerBlobs builds a pool of the partner's QByteArray values for the column of the same name. It returns an empty pool if there is no partner, if the partner is this table, if the partner is not active, or if that column is missing there or is not ftBlob. When a received value is a std::string found in the pool, I store the held array and skip storedValue. Anything else, including nulls, takes the existing path unchanged. convertRows loses its const because it now reads through the partner. I'm matching within the column of the same name only, not across all blob columns, which keeps the lookup small and predictable.

A test should check several things. Equal documents share constData with the partner's value. A same-length near match with a different last byte does not. Nulls stay null and new documents get their own buffer. An edit in one table leaves the other unchanged. A closed partner shares nothing. The main window wires the two tables as partners in both directions.